The logical-model UI routes its dialogs through a dialog service, but the Qt-backed service answers several requests with the base class's do-nothing defaults. Editing a domain never opens a dialog and counts as cancelled. "Model properties" shows nothing. The list dialogs for entities, relations, domains, generators and sequences cannot be opened through the service at all. The Qt service should open the real dialogs for these: a domain editor on the model's type catalogue, a read-only view of the model, and each kind of list dialog under a given title.

Today UiDialogService overrides only the diagram-settings, generator, sequence-type, script-option and SQL-order dialogs. Everything else falls through to DialogService, where EditDomain returns false and ShowModell does nothing. The old EditDomain took a domain and an isNew flag, but TFL_DomainEinst::Execute wants the catalogue, the domain and the project. So I am changing the base signature to (catalogue, domain, project), and the documented contract becomes that OK marks the project modified. ShowModell took the whole project only to reach its model. Passing CModell& directly lets the dialog work on any model, and the call in TFMainLogisches::MnModellEigenschaftenClick now dereferences getProject()->getModell() itself. That caller should probably check for a null model; it still needs a look.

For the read-only model view I reuse TFL_ModellEinst and append " (Schreibgeschützt)" to its title. No separate read-only dialog is needed, but whether the dialog actually blocks edits needs checking. The five list dialogs all derive from TFL_DBS_Menue, so a static MakeList factory maps a ListDialog kind to the right subclass. I keep it static and public so tests can get an unfilled dialog of each kind without running it. The switch covers every enumerator and falls back to nullptr. EditList returns early when the project has no model, sets the window title, and calls Execute with the model and the project's pane commands. ListDialog and the EditList virtual probably need a matching declaration in DialogService; I should confirm that.

Tests should check that MakeList returns the correct subclass for each kind, and that EditList with a model-less project opens nothing. They should also confirm that the default DialogService still answers EditDomain with false, and that callers of the old EditDomain and ShowModell signatures are updated.